The tests for saving and printing the object list reach the main window in two awkward ways. They trigger toolbar commands by plain integer button numbers tied to positions on the toolbar. They also read the progress value and the list model through members that the main window exposes only so tests can look inside. The toolbar now holds commands that were added later, such as "Load base file", "Show changes" and "Show upgrade analysis", so tying a command's identity to a position is fragile. The tests should name each command by what it does, and the window should stop carrying test-only probes. The save and print behaviour the tests check must not change.

Today the save and print tests call `tbMain_ButtonClick(button::kSave)` and `tbMain_ButtonClick(button::kPrint)`. In those calls a command is an `int` taken from the `button` constants, which in turn mirror a numbered position on the toolbar. The same tests call `t.main().Progress()` to check that the progress indicator returns to zero. The name-sorting check calls `t.main().ListModel()` to read the IDs in the order the list shows them. Both are members of `FrmMain` whose main job is letting tests peek inside.

The trouble is that the numbering belongs to the toolbar's layout. The toolbar test shows this: it walks entries 1 to 28 and treats a missing button as a separator. Once newer commands sit beside their kin, positions shift, and any test that says "button 6" or `kFirstType + 1` is really saying "whatever happens to be there". I want commands to be a distinct type, a `Command` enum, that `tbMain_ButtonClick` accepts. The toolbar entries then become actions looked up by command rather than widgets looked up by index. A plain int would still compile against a wrong constant. An enum class makes a stray number a compile error, and a type entry can come from a small helper such as `TypeCommand(1)` instead of arithmetic on a base constant.

For the inspection members, one option is to keep them public on `FrmMain`, and another is to befriend a test class. I prefer free functions in the `test` namespace, `test::Progress`, `test::ListModel` and probably `test::Action`, `test::ListWidget`, `test::PanelText` and `test::Actions` elsewhere. They find what they need without the window having to advertise it. The production interface then shrinks to what the program itself uses. How those helpers reach the widgets, whether by object name or otherwise, still needs a careful look so that they fail loudly rather than returning null.

In this file the change is mechanical. Every `button::kSave` and `button::kPrint` becomes the matching `Command`, and the two `Progress()` checks and the one `ListModel()` read move to the test helpers. The same edit runs through the other test files: the FrmMain tests, the changes-view tests and the copy/context-menu tests. That includes `Pair::Compare`, which now takes a `Command`, and `Rows`, which reads through `test::ListModel`. Any production caller that passes an int to `tbMain_ButtonClick` also has to move to the new type.

The behaviour these tests pin down must stay exactly as it is. An empty answer from the save dialog writes nothing and leaves `last_file_saved` empty. Saving an empty list shows "The list is empty", leaves the old file's bytes untouched, and still records the chosen path. Saving onto a folder reports "Unable to save the file" followed by the path and "it is a folder", and the progress goes back to zero. A disk that fills part-way reports "no space left on device" and keeps the previous file contents. Cancelling print produces no message.

What the tests should keep asserting is that the saved list matches the reference `sample.fob.list` byte for byte. After clicking the name column twice to sort by name descending, the 53 written lines must follow the model's row order by ID, with nothing after the last line end. The PDF must carry the file header and every row. None of those expectations change. If they still pass with only the way commands and internals are reached rewritten, that shows the reorganisation kept the behaviour.